DateAdd and DateDiff raise an "无效使用 Null" error when the interval argument is Null, and DateAdd also errors when the amount is Null. Like other Jet/Access expression functions, they should instead propagate Null and return a Null result, so queries over rows with missing values keep working.

Today dateAdd checks only arguments 0 and 1 with isNull and calls arguments.fail with "无效使用 Null". Whatever happens with a Null date in argument 2 is left to arguments.dateTime and whatever follows, which I should check. dateDiff does the same for the interval alone. Access returns Null from DateAdd when any argument is Null, and from DateDiff when the interval is Null. I will return an empty QVariant in those cases. For dateAdd, a single anyNull() check covers all three arguments at once, so I don't need to list indices or depend on how the later code treats a Null start date. For dateDiff I keep the interval check and only change what it does. Null in the date arguments still flows into arguments.dateTime, and that path probably already yields an empty optional, which I need to confirm.

Tests should check that DateAdd with a Null in any position returns Null and does not throw, and that DateDiff with a Null interval returns Null. Those Null results have to reach storage correctly. A related engine test now binds a null QString as text and reads it back, which shifts the row keys used for the statement-reuse loop.